The find and unpaid-cards list windows let me print the list itself, or double-click a card to open it. To print the tickets of every listed card I must open each card one by one. I want to print all the listed cards' tickets at once, in the list's order, several to a sheet.

Today SummaryWindow has Trova, Stampa (which prints the list), Chiudi, and a double-click that emits cardChosen with the card's archive position. The window knows the archive path it was opened with and its model's entries. The event name, program folder and archive path belong to the editor that opened it. So I won't make the window build a ticket print job itself. It will gather the positions from m_model->entries() in list order and emit a new stampaBigliettiRequested signal. The opener connects that signal, the same way it already connects cardChosen, and runs the ticket-printing dialog with the list as parent.

An empty list should show a warning and emit nothing. The new button needs a free spot on the panel, a tooltip and a place in the tab order. Both the find window and the unpaid-cards window must be wired. A test should check that the emitted positions match the list exactly, in order, and that an empty list emits no signal.